The Form43 system editor window opens at a different size the first time than when it is opened again. At its first opening its size does not count everything it shows for the game, the footer included. A fresh window and one reopened after switching to another game should have the same size, taking in the whole content, in games 1, 2 and 4.

Today the editor's sizeHint before it is shown probably leaves out content that only takes its final layout once the window is on screen, the footer most likely. So the first opening is too narrow, and later openings, which pick up the settled size, differ from it. I still need to find where Form43 builds or fills its footer and any game-dependent widgets. That content has to be in place, and counted, when the window is built, not filled in lazily after show().

The test should build a Form43 for each of games 1, 2 and 4. Before each game it closes the files, sets the game and starts. It records sizeHint before show(), then shows the window and processes events, and expects the width to be unchanged. Closing the module's files between games covers the "opened again after another game" case. The screenshot tool check should also list Form43, so the first-opening size is pinned as an actual image, expected at 1066x626 for each of the three games.